The calendar header stores paper size, orientation and stage as bare numbers. Examples are 9 for A4, 1 for portrait, and 0 or 1 for the stage. Code that resets a document, or that compares these fields, is hard to read and easy to get wrong. The fields should read as named values, and the values written to the file must not change.

Today resetDocument in HomeWindow clears the header by writing paperSizeCode = 9, orientation = 1 and stageReached = 0. Someone reading it has to know that 9 means A4 and 1 means portrait. The same codes appear in the new-calendar setup, in pageSizeFor and in updatePrintRotation, which also compares against 11 for A5 and 2 for landscape. The header is now gaining typed members, paperSize, orientation and stageReached, with named values. So the reset has to assign PaperSize::A4, Orientation::Portrait and Stage::New instead of the raw numbers. That puts it in line with storeNewCalendarValues, which sets Stage::Named.

I keep the reset's meaning exactly. A4 portrait stays the default, and the stage goes back to the value that stands for 0, not to Named. I should probably confirm that Stage::New really does sit at 0 and that the enums keep the file's values, so that loading and saving still round-trip. The name-step tests already check A4, Portrait and Named after creation. A test that resets the document and then checks the stage is New, with paper A4 portrait, would pin this path down.